The design window cannot copy or paste blocks of the timetable. Ctrl+C and Ctrl+V do nothing. In the date header menu, the Clipboard and MVF.File submenus are greyed out. The frame menu has no clipboard or file entries either. Users need to copy picked days or chosen frames to the clipboard, read them back at a date, and save or load partial design files.

Today the window header declares no clipboard handling at all. The date header range disables its "7. Clipboard" and "8. MVF.File" submenus, with a comment deferring them to a later issue. The FrameMenu takes two separate callbacks, one for going back to editing and one for showing properties. Several places now need the same block operations: the two keys, the date header menu, and the frame menu. So I'm putting them behind one owner, a `BlockActions` object held by unique_ptr and exposed through `Blocks()`. It takes the clipboard as an injected `Clipboard`, so tests can probably swap in a fake. FrameMenu moves to a hooks struct instead of gaining six more constructor arguments.

`CopyKey` copies the picked day range if one exists, else the selection or chosen frames, else nothing. `PasteKey` reads at `PressedDate()` and stops when the window is busy or packed. It also stops when there is no pressed date. Tests should pin down the precedence of range over chosen frames. They should also check that paste without a target date changes nothing.